Every widget benchmark sets up the native file access and a quiet message sink by hand, then clears both to null at the end of main. The same lines are copied into each program. Any early exit skips the cleanup, and whatever was installed before is lost rather than put back. Benchmarks should get this setup from one shared piece that always restores the previous state.

In this benchmark, main creates a platform::TNativeFileAccess and a bench::TQuietSink as locals and installs them with core::SetFileAccess and core::SetMessageSink. Just before return 0 it sets both back to nullptr. The same pattern sits in the other widget benchmarks. Two things are wrong with it. Teardown only runs if control reaches that line. Clearing to nullptr also discards whatever was installed before, not only our own objects. I want a scoped owner in the shared bench header that holds both objects and installs them in its constructor. It keeps the values the setters hand back and restores them in reverse order in its destructor. Copying is deleted so two owners can't undo each other.

The member order matters. access_ and sink_ must be declared before the saved pointers, so they exist when the initialiser list passes their addresses. In the file that also builds a TBenchBook, the program object is declared first, so it outlives the book. Every main with the hand-written setup has to switch over. A check worth keeping: after the object goes out of scope, core's file access and sink are whatever they were before it was created.